Skinned buttons lose two things the system's own buttons show. A three-state check box in its indeterminate state is drawn exactly like an unchecked one, so users can't tell "mixed" from "off". A default push button looks the same as any other push button, so the button that Enter will press isn't marked. Both should show: the third state as a dimmed check mark in whatever look the box currently has (normal, hover, pressed, disabled), and the default push button with a dark one-pixel outline that follows the default as the dialog moves it.

Today PaintSkinnedButton picks one cell with ChooseSpriteCell, and for small-cell types it blits that cell with TransparentBlt at the top left. For push buttons it stretches the cell with DrawNineGrid. The check value and draw state are read inline as arguments, so nothing after the choice can reuse them. When the check is BST_INDETERMINATE, ChooseSpriteCell probably falls to the unchecked cell; the current paint test even states this ("indeterminate shows unchecked"). The sprite sheet has no cell for a mixed check or for a default outline, so neither state can be expressed by picking a cell.

For the mixed state I want to keep ChooseSpriteCell as it is and paint the unchecked cell first, as now. Then I overlay the checked cell of the same look, which I get by asking ChooseSpriteCell again with BST_CHECKED and the same enabled, drawState and pushLike values. The checked and unchecked cells share the box and differ only in the mark, so I blend the checked cell at half strength. To respect the transparent key I first copy the already-painted 15-pixel box from the target into a memory bitmap, TransparentBlt the checked cell over it, and AlphaBlend that result back with a constant alpha of 128. Pixels outside the mark are identical in both layers, so they stay untouched. Pixels of the mark come out halfway between empty and checked. That is simpler than adding a sprite cell and works for every look.

For the default button, I draw a black one-pixel FrameRect around the whole client after the nine-grid and before the text and focus cue. I decide this from prop::kButtonStyle rather than the window style, because the window style is BS_OWNERDRAW while skinned. That means BM_SETSTYLE must update that property and keep the owner-draw type, and WM_GETDLGCODE must answer from it. That belongs to the button procedure, as does making BS_AUTO3STATE clicks cycle unchecked, checked, indeterminate. I'll expose two small predicates, ShowsMixedCheck and ShowsDefaultOutline, so the rules are testable apart from the GDI work.

There are a few edge cases. A push-like three-state button goes through the push path, so no mixed mark is drawn there. ShowsMixedCheck also requires kCheckBoxType, so radio buttons with a stray value of 2 aren't affected. If the memory DC or bitmap can't be made, I skip the overlay quietly rather than fail the paint. The same goes for a failed brush. A disabled default button still gets the outline, which I think matches what users expect.

One existing test case used BS_DEFPUSHBUTTON for "disabled beats pressed" and checked an exact copy of the cell. The outline now changes its border, so that case should use BS_PUSHBUTTON. The "indeterminate shows unchecked" case goes away.

Tests should pin down four things. First, for normal, hover, pressed and disabled, with both BS_AUTO3STATE and BS_3STATE, pixels where the empty and checked cells agree equal that colour, and pixels where they differ land between the two. Second, BM_SETSTYLE to BS_DEFPUSHBUTTON with a redraw puts a black pixel on the top edge, keeps BS_OWNERDRAW, and changes the dialog code. Third, BM_SETSTYLE back with lParam FALSE invalidates nothing, as with the system's button. Fourth, auto three-state clicks and the space bar advance to the third state.